The tab strip tests have grown slow and repetitive, and some are fragile. One test shows a real window, waits for it to be exposed and then counts paint events with a timeout. Two painting tests check exact pixel colours and measure caption ink, so they depend on palette values, font rendering and antialiasing. Several tests repeat the setup of a neighbour only to check one more fact. I want a shorter suite that runs headless and quickly and still covers selection, keys, focus drawing, stored properties and accessibility. Brittle pixel checks should go, and overlapping tests should be folded together.

The click test on the selected tab is the worst of these. It resizes and shows a TabStrip and calls QTest::qWaitForWindowExposed. It installs an event filter that counts QEvent::Paint, clicks tab 2, and then waits up to 5000 ms for a repaint. The only fact a unit test can rely on here is the tabClick signal carrying the same tab twice. AnyMouseButtonSelectsAndAPressBesideTheTabsDoesNothing already builds a strip and a Recorder and presses on tab 3. So I will end that test with a left click on tab 3, which is now selected, and expect the recorded clicks to be {1,3} followed by {3,3}. That keeps the same-tab behaviour covered with no window and no timing, and I drop the repaint assertion. I will also update the test's comment to describe what it now covers.

The two painting tests, SelectedTabMergesIntoThePageAndOthersAreFlat and CaptionsAreCentredInTheirTabs, check single pixels against the colours in testPalette, such as the page border at (150,20), and scan tabs for red or blue caption ink within 3 and 4 pixel tolerances. Any change to edge drawing or text rendering breaks them without a real regression. The contrast tests further down still cover whether captions read against their tabs, so I will delete both tests. That leaves the file-level testPalette and paint helpers unused, and they go too.

The focus test is the one painting test I want to keep, but it counts non-face pixels in a column at x=2 and depends on the button colour being 192 grey. I will replace that with a comparison of whole images. A local lambda draws the state into a 200 by 100 image with a default QPalette, once with focus and once without. Without useFocusRect the two images must be equal, and with it they must differ. This pins the behaviour without guessing where the rectangle lies or what colour it is.

In the key cases, LettersAreIgnored adds nothing that OtherKeysAreIgnored with Key_Home does not already cover, so I drop it. The two stored-property tests both build a TabStrip and read a PropertyBag. I will merge them into one test that first checks the defaults and then, on the same control, reads TABCOUNT 3, TABSELECTED 7 and TABSTYLE 12, and expects selection 3 and style 0. The merged test's name will state both facts.

The accessibility test keeps a separate captions array and branches on k <= 2 for the frames. I will make the third tab the one without a page and say so in a comment, and use the frame names as captions. The loop then runs over two tabs with no branch, and a direct check that child(2) has no children covers the pageless tab. The press action moves to child(1). It must then give selectedTab 2, a selected state on that child, and a strip Value of fraTwo. I will drop the explicit "one interface per tab" check, the per-tab selected check and the initial Value check, since the pressed child's state and the strip's Value after the press still exercise both.

What the remaining tests must pin down is the behaviour, not the pixels: click and key selection through the Recorder, focus drawing only with UseFocusRect, defaults and range clamping on load, and the accessible tree with pages under their tabs. The chart tests elsewhere get the same folding together of neighbouring tests, so this file fits that pattern.